The user-login log screen (frmOrvanUserLogs) fills its grid by copying recordset text straight into cells, and it sets the column widths by hand. Sibling screens such as the user logs, program settings, cash walk-in and patient picker now show their rows through a typed row model. This screen should do the same, so that each displayed row is backed by real data and all these grids behave alike. The emptied first state should still show fourteen blank columns over one blank row.

Right now formActivate and LoadOrvanUserLogs both call rightsforms::bindGrid on gridLog with the recordset and then setWidths. LoadOrvanUserLogs also clears the grid to 2 rows and 14 columns before it reads the logs. I want both paths to go through one helper that collects the recordset's field names, sets the columns from them, attaches m_logins as the grid's row model if none is attached yet, and sets the rows from the recordset. That matches the pattern the other converted forms use. I considered keeping bindGrid and only wrapping it, but the row model is where the widths and column layout probably live now. So setWidths drops out of the bind path. It is still needed in the fallback for the first load, when no model is attached yet.

The tricky part is the emptying step in LoadOrvanUserLogs. Once the model is attached, calling Clear/setRows/setCols on the grid would fight the model. So in that case I reset the model itself: fourteen unnamed columns and one default row, which keeps the old appearance. Before the first bind, the old direct-grid path stays. The enable/disable of gridLog is unchanged. A test should check that a second load with an empty result leaves fourteen blank columns over one row and a disabled grid. It should also check that a non-empty result shows one row per record with headings taken from the field names.